Importing a picture onto a face of an existing pattern writes it to the library on the window's thread, so a large picture freezes the window until the write ends. The import should store the face off the window's thread, as editor saves do, and still report failures.

Today ImportPictureInto loads and maps the file, then calls DM.SavePicture(-1, pictureId, back, "", &mapped) on DM's own connection. It treats any returned id other than pictureId as a failure and shows kMsgSaveFailed through ShowWriteFailure. The whole write runs on the calling thread, which is the window's. The editor already avoids this by writing through a second connection on the pool. The core function for that now takes a class id and a name as well, so new patterns can use the same path.

Rather than repeat that plumbing here, I hand the write to the injected store_ object with StoreFace(pictureId, back, mapped) and return false when either the load or the store fails. With no DM call left, the tdm.h include can go. I still need to check that the store reports its own write failures to the user, because this function no longer shows one. The existing catch remains for exceptions. A test should pin down that an import lands on the right face, and that a failed store returns false with a message shown once.